The print, prin, probe, mold and form natives are registered without implementations, so scripts cannot display or serialize values. They need working implementations. mold should also accept the /only, /all and /flat refinements its users expect.

Right now kNativeTable lists print, prin, probe, mold and form with a null function pointer. Each is declared with a spec string, but calling one does nothing useful. The likely outcome is a failure or a no-op, and I need to check how the dispatcher handles a null entry. These five belong together: form and mold turn a value into text, and print, prin and probe write that text out. So I am putting their implementations in one place, mold_natives.cpp. A header will declare them with the same (Value& result, Value* args, int count) signature the other natives probably use. The table then only has to point at them.

mold's spec grows from "value" to "value /only /all /flat". I am assuming refinements become extra arguments in spec order, so the mold code has to read them at those positions. That needs to be confirmed against how the other refined natives parse their args.

Tests should cover several things. form and mold of strings should differ, since mold should quote them. Each of /only, /all and /flat should change the output. print should end with a newline and prin should not. probe should return its argument unchanged.